The fuzz target for the datalogger merge checks very little. It only confirms that the first merge reports as many added rows as the table holds, that a rejected image adds nothing, and that merging the same image again adds nothing. It never confirms that the rows are the ones the input actually describes. Short inputs are also padded with zeros, which turn every missing access record into a valid record of user 0. The fuzzer then spends its effort on thousands of identical rows instead of on the decoder. The target should check the merged rows against the input itself.

Today imageOf takes the fuzz input, which holds the leading records, then the access-record blocks, then the user records. It places them into an image in the real order and fills the rest with '\0'. The harness merges that image through either mergeDataloggerImage or mergeDataloggerFile, depending on the first byte. It then asserts only that added equals rowCount, that an unaccepted image adds nothing, and that a second merge after rebuildDuplicateKeys adds nothing. A decoder that produced the right number of wrong rows, or accepted an image it should refuse, would pass.

The zero fill causes the second problem. A zero access record reads as user 0, which is a valid user. If the header count is large, the decoder emits up to kMaxAccessRecords identical rows, and each execution is dominated by that. I will pad with 0xFF instead. A user number built from 0xFF bytes should lie above kMaxUserNumber, so padding yields no rows. The input can still raise the header count above what it supplies, so I will also bring the count down to the number of access records that hold at least one input byte, and write it back as zero-padded decimal digits at kHeaderCountOffset. Counting those records needs care. Bytes after the leading records form whole block records of kAccessRecordsPerBlock each. A trailing partial record contributes a ceiling division of its byte count by kAccessRecordSize. That count is capped at kRecordSize, since a file-form record is kFileRecordSize bytes and may carry more than the record payload. The total is capped at kMaxAccessRecords.

With that fixed image I can derive the expected rows without the decoder. The header must carry kHeaderMark, and that decides imageAccepted exactly, so I will replace the weak implication with an equality. The count digits can be anything, so I will read them arithmetically and clamp the result to 0 through kMaxAccessRecords. Each of the first counted access records gives a row when its big-endian user number is at most kMaxUserNumber. The table's row count must equal the number of such records.

Comparing every row would be slow at these sizes, so I will check three: the top row, the middle row and the bottom row. Rows are inserted above earlier ones, so the top row belongs to the last qualifying record, and row r maps to rowRecords[rows - 1 - r]. For each checked row I will assert four columns. Column 1 must hold the user number. Column 3 must hold the user's name, or "Visitor (" followed by the name and a closing parenthesis truncated to 12 characters, when the visitor flag is set. Column 8 must hold Y or N from the pass flag. Column 13, the hidden column, must hold the record's bytes as decimals each followed by a dash. The name comes from the user's slot: two slots per user record, kUserSlotSize apart, NULs dropped and spaces trimmed at both ends. This has to agree with what the table does, which I should confirm against the decoder rather than assume.

Some edges need care. A partial access record with only one input byte gets 0xFF as its second byte, but its user number can still fall at or below the limit, so it may legitimately give a row. The harness reads the image, not the input, so it agrees with the decoder there. With zero rows, the three row indices are skipped by the bounds check. The header offset differs between forms: it is zero for the file form and sits after the preamble records in the image form. A small Layout value will carry the record size, the leading count and that offset for both paths.

The second-merge checks stay as they are. The harness still needs rerunning on the existing corpus, since inputs that relied on zero padding will now behave differently.